The closed-output test for chain_run asks for too much. It checks that when the reader goes away while the fate model runs, the fate model's error file shows it was stopped by SIGTERM instead of running on to its end. That only holds if some line is written while the fate model is still running, and nothing guarantees one. The test should keep checking what it can rely on: exit 128 + SIGPIPE, the message on standard error, and nothing left behind. The "stops a running program at once" behaviour belongs with the tests of the waits themselves.

Today the ChainRunWithAClosedOutput test runs two cases. In one, the reader closes after three lines. In the other, it closes once dreska_focus_311 runs. After checking the exit, the standard error text, the missing AQInputValueLog.ini and that nothing is left behind in the deploy directory, the test also looks at the error files DRESKA/373/373.err and DRESKA/217/217.err. It expects one of them to begin with "Run stopped by signal SIGTERM" exactly when the case's fateModelStopped flag is true. For WhileTheFateModelRuns that flag is true. But chain_run only finds the output closed when it next writes. If no scenario line comes out while the fate model is still running, the model runs to its end and the check fails, though nothing is wrong. The assertion depends on timing the test can't control.

I'm dropping the check instead of trying to force a line out during the fate model run. Forcing one would tie the test to scenario output details that happen to be true now. The behaviour itself, that a write which finds the output closed stops a running child at once rather than after it ends, is better checked where the waiting happens. According to the new comment, that is RunProcessCaptured in the library's tests, so I still need to confirm such a test exists there or add one. If it doesn't exist, this change loses coverage.

So the fateModelStopped field comes out of OutputCut. Both Values entries lose their last argument, and the loop over the error files goes away. I'm rewriting the comment above the struct to say where the at-once stop is tested and why it can't be tested here. The parts that stay still need to hold for both moments: 128 + SIGPIPE, the message on standard error, and nothing left behind.